Our file writers (network, BDT, settings, ParGen, banks, XML save) report success by returning something false, so tests read `ASSERT_FALSE(write_network(...))`. That reads backwards. When a write fails, the test output also hides the error text. Writes should read as success checks, and a failure should show the writer's message.

Today `write_network`, `write_bdt`, `write_settings`, `write_pargen`, `xml::save` and `WriteBanks` hand back an error-like value that is empty on success. Probably it is an optional string, since the BDT failure test dereferences it with `err->find`. Every test that expects the write to succeed therefore asserts it is false. In `WrittenTwiceKeepsOneVersionCommentAfterTheRoot`, a failed write would only report true-versus-false, and the path or system error would never reach the log. Once the writers return a result object with `failed()` and `message()`, the return value says what it means.

I could write `ASSERT_FALSE(x.failed()) << x.message()` at each site. That needs a local variable and repeats the same pattern in a dozen fixtures. A shared test helper returning a gtest assertion result keeps each call to one readable line and carries the message. Every test file that writes needs its include. The failure-path BDT test switches to `failed()` and `message()`. This round-trip test still has to pin byte-identical output and a single version comment at the end.